The code that restores a class from cache builds its method and default-property tables with literal sizes and destructors. It copies a function's static variables the same way. The save path does the same work again. These pairs can drift apart. Saving and restoring should build these tables identically from one definition, so a cached class or function always comes back shaped as it was saved.

Today brisko_build_class sets up ce->function_table and ce->default_properties with brisko_init_hashtable_static. It passes size 10 and the destructors destroy_zend_function and _zval_ptr_dtor, targeting BK_TARGET_ENGINE. brisko_fresh_statics makes a fresh static-variable table of size 2 with _zval_ptr_dtor and deep-copies the saved one into it. The save side, in brisko_save_class1 and brisko_save_op, repeats these calls against its own pool. Nothing ties the two sides together, so changing a size or destructor on one side silently diverges from the other.

I'm adding two shared helpers next to the inheritance code: brisko_class_tables_init(ce, target) and brisko_copy_statics(statics, target). Both save and restore will call them, and the sizes become named constants. Only the target pool differs between callers, so a pool parameter is enough, and I don't need separate save and restore variants. brisko_copy_statics returns the new table instead of filling one in place. That suits both callers, which assign a pointer. The NULL check stays with the callers. A test should save and restore a class with methods and defaults, and a function with statics, and check that the restored tables match.